The benchmarks report a player's resident memory while it plays files, but the figures stand alone: nothing on the same machine and run gives a reference point, so a reader cannot tell whether the numbers are reasonable. We want mpv to play the same files in a loop alongside a benchmark, with its current and peak memory sampled the same way, so the two can be reported next to each other. This should work with or without an X display.

The helpers here already read a process's memory from /proc: ResidentSplit gives a Memory with rssKb and the anon/file split, and PeakMemory tracks and formats peaks. What is missing is something that starts a comparison player and owns its lifetime. I'll add a small RAII class around a QProcess that launches mpv with --no-config and --really-quiet, so user settings do not skew its memory. It uses --vo=x11 when DISPLAY is set and --vo=null otherwise, so headless runs still decode. It passes --ao=null and --loop-playlist=inf so it keeps playing for as long as the benchmark runs. Stderr is forwarded so mpv's failures stay visible. The destructor terminates it, kills it if it has not exited within 3000 ms, then waits again. Having the object stop mpv means an early return cannot leave it running.

Now() samples ResidentSplit on the process id and keeps a running peak of rssKb, which PeakKb() returns. If mpv is missing or has already exited, processId() is probably 0, and the comment assumes ResidentSplit then gives all -1. That still needs a check, because reading /proc/0 has to fail cleanly. The peak starts at -1, so it stays -1 if no sample ever succeeds. waitForStarted's result is ignored on purpose: a missing mpv should give -1 readings rather than stop the benchmark. The benchmark callers still have to create this object and print its numbers, and I need the new QProcess and QStringList includes. A test should cover a missing mpv, where every value should be -1, and a running mpv, where the peak should never drop below any sample.